Computing enthalpy or entropy from temperature and density currently evaluates the whole Helmholtz function: every residual sum, plus the ideal-gas logarithms. Enthalpy never uses phi0 or phir, and entropy never uses phir_delta, so each call spends exp/log calls and per-term multiplies whose results are thrown away. These property functions sit in hot loops such as iterative solvers and table generation, so the waste matters. Enthalpy and entropy should compute only what they need. Every value they return, and everything helmholtz, residualDelta and residualSums return, must stay bit-for-bit identical.

Today `residual` takes one `withPhiAndTau` flag, which gives only two modes. In one it computes phir_delta alone, for pressure. In the other it computes all three sums. `helmholtz` always asks for all three and always fills the ideal-gas part through `computeIdeal`. That function does one `std::log(tau)` and, for each of the five gamma terms, an exp and a log. `enthalpyFromTD` and `entropyFromTD` both go through `helmholtz`. So enthalpy pays for phir, phi0 and six logarithms it never reads, and entropy pays for phir_delta and the delta factors `(k.d - k.c*dc)` and `k.d/delta - ...` on every term.

The cause is that the flag is too coarse. I want a bitmask of sums: phi, delta and tau. Making it a template parameter lets `if constexpr` remove the unused accumulations at compile time. A runtime bitmask would keep a branch inside loops the file already unrolls with `#pragma GCC unroll`. A second bool would only add a third mode and would not scale. Each sum is accumulated separately in the same order whichever others are computed, so every value stays the same double. That is what bit-identical output depends on, and I'll state it in a comment.

The ideal part splits the same way. Enthalpy needs phi0_tau, which uses `exp(-gamma_i tau)` but no logarithms. I'll split `computeIdeal` into a tau stage, which stores the exponentials in `idealE` and computes `idealTau`, and a log stage that reuses `idealE`. The log stage runs the tau stage first if it hasn't run, so `TauNeeds::kIdeal` still implies everything. The cached `TauPart` gets two flags, and `compute` resets both when tau changes. Each expression is unchanged, only the staging moves, so the logs are the same doubles as before. NaN tau still recomputes every time because the equality check is untouched.

`nonAnalyticNegligible` has to follow the new mask. With a bool it checked either delta alone or all three. Entropy now has phi and tau without delta, and its `r.phiDelta` would be 0. Checking against that would always fail the test, which is harmless but loses the shortcut. Worse would be checking a sum that wasn't computed and drawing a wrong conclusion. So each bound is checked only when its bit is in `sums`. In the non-analytic loop, phir's contribution currently sits inside the tau branch. It must move out under its own phi condition. If it stayed, an entropy call would be fine, but a mask with phi and without tau would silently drop terms.

The public entry points keep their behaviour. `helmholtz` becomes `helmholtzSums<kAllSums>`, `residualDelta` uses `residual<kDelta>`, and `residualSums` picks between the two instantiations at runtime using its existing bool. `helmholtzSums` has to live inside the anonymous namespace, so the closing brace moves below it. Enthalpy uses delta|tau and entropy uses phi|tau. Fields that aren't requested are left at zero in `Helmholtz`, so no caller may read them. I should check whether other callers in the project use `residual` directly or `computeIdeal`/`haveIdeal`.

Tests should compare enthalpy and entropy bit for bit against values computed from the full `helmholtz` with the same formulas. They should cover near-critical states, where the non-analytic terms are kept, and states far from the critical point, where they are skipped. They should also cover a cached tau reused across calls in the orders enthalpy, then entropy, then helmholtz, and entropy, then enthalpy, so that the lazy tau and log stages are exercised in both orders, plus a NaN input.